When no command is given, the error lists the available commands joined with "and", as in "a command is needed: make and send". That reads as if every command were required at once. Only one command can be picked, so the list should read "make or send".

When `command` is null, `Parser::Complete` builds the names of all commands with `Title` and passes them to `Listed`. `Listed` always puts " and " before the last item and ", " between the others. That wording suits places where every item applies. For this message it suggests the user must supply all the commands, when only one is allowed.

I would rather not write a second joiner. Instead I'm giving `Listed` a `last` parameter that defaults to " and ", so every other caller keeps its current text, and this call site passes " or ". The edge cases follow from the loop as it is. A single command gets no separator. Two commands give "make or send". Three or more give commas, then " or " before the last. The existing expectation in the command-line test needs updating to "tool: a command is needed: make or send". A case with three commands would also be worth pinning, to cover the comma and "or" mix.